The base class for music sources is still called TCustomTransfer, and the local-folder source is called TFileTransfer. These names say "transfer" when the classes stand for where songs come from, so code that asks for "a source" reads oddly. Rename them so the type names match the concept the code already calls a source.

The main form header forward-declares TCustomTransfer. It takes a std::unique_ptr<TCustomTransfer> in SetSource and hands a TCustomTransfer& to callers through UseSource, while the comments and members around these all speak of a source (FSource, TSourceOwner, "the current source held"). The mismatch comes only from the old class name, so the fix is a pure rename: TCustomTransfer becomes TSource in the header sources/Source.h, and TFileTransfer becomes TLocalSource in sources/LocalSource.h. I keep the behaviour and signatures otherwise identical. I am not adding aliases, because a leftover typedef would keep both vocabularies alive.

Other code has to follow. TSongPrefetch::Start, the connection check's makeSource factory, the UseSource lambda in CreatePlayer, and the test helpers FetchingSource and ScriptedSource all need updating, along with the tests that call the base GetFile or store a unique_ptr to the source. Anything else naming the old types or includes still needs a sweep. The existing tests should then build and pass with only their type names and includes changed, which shows that nothing but the names moved.